When the PostgreSQL server cannot be reached, the connection-failed error quotes the whole connection string, password included. The message should still name the server (e.g. the host part) so users know which one failed, but it must never echo the password.

Today the unreachable-server test only checks that opening "host=/nonexistent/orvo dbname=x connect_timeout=2" yields kConnectionFailed and that the message contains "could not connect to the PostgreSQL server (`host=/nonexistent/orvo". That message echoes the connection string, so a string carrying password=... probably lands verbatim in logs and exceptions. The fix belongs in the error-formatting code, which still needs a look. I prefer stripping or masking the password key there over dropping the connection string entirely, because naming the server is the useful part of this error.

The test should use a connection string with password=segredo and keep the existing assertion on the host prefix. That proves the host still shows. It should also assert that "segredo" appears nowhere in the message. I rename it UnreachableServerIsNamedWithoutItsPassword. URI-style strings and quoted values are edge cases the redaction probably needs to handle too.